The main output page screenshot tool always renders Chinese first, then switches to English while the program runs and renders again. The English pictures therefore show the page after a live language change, not the page as it looks when started in English. That is a different situation and can hide or invent layout problems. I want each run to produce one language only, chosen on the command line, with Chinese as the default and English selected with --english. The output folder argument should still work. Both the page picture and the full-width scrolling row picture should still be produced.

Today the tool sets up the main output record with a shaped EQ, the compressor on and the phase inverted. It builds a MainView, shows it, and calls shoot once with the name "ch". It then loads the English translation, installs it, processes events and calls shoot again with "en". Each shoot call shows the main channel, updates the meter, grabs the whole view, then finds the MainOutputView page and its scrollArea and grabs the scrolling row at full width. So the English pictures come only from the retranslation path. Any widget that is laid out or sized once and not redone on LanguageChange looks different from a real English start-up, and the English pictures can't tell us which case we are seeing.

The fix is to pick the language before the view is shown. I'll read a --english switch. I'll load either ":/translations/en.qm" or ":/translations/ch.qm", install it, and flush posted LanguageChange events, all before resize and show. Only after that do I show the main channel, update the meter and grab. File names keep the pattern mainoutput_<lang> and mainoutput_row_<lang>, so the pictures from two runs sit side by side the same way they did before.

The command-line handling, the offscreen default for QT_QPA_PLATFORM, the output-folder handling and the save-and-report logic are boilerplate that other page shot tools probably need too. I'll move them into a small shared helper instead of growing this file's own parsing for the new switch. The helper takes the tool's name, which sets the default folder. It exposes whether English was asked for and saves a widget's picture under a name. I should check that its default folder still resolves to the build's mainoutput_shot folder, as the usage line says. I should also check that it still prints which files were written or failed. The record shaping moves into its own function, shapeMain, so that main reads as set-up, translate, show, grab. The separate shoot function goes away, since it is now called only once.

Some edge cases need care. If the translation file fails to load, the view keeps its source strings. The old code stopped there for English with a message, so I should decide whether to keep a visible failure. If the page or its scroll area can't be found, main returns 1, but the page picture has already been written by then. Flushing posted LanguageChange events before show matters because installTranslator only posts those events. Without the flush, the first layout could still use the untranslated text.

Nothing else in this file depends on the old two-pass flow. The scrollArea and MainOutputView object names are still how the row is found, so the page's object names must stay stable. The other widgets that this picture covers may get small layout changes of their own. This tool only renders them.

To check it, run the tool once without arguments and once with --english, each time into a fresh folder. Each run should write exactly two PNGs with the matching language suffix and exit with 0. Text in the English pictures should be English from the very first layout. Pointing the output at a folder that can't be written should make the tool report the failure and return 1.